Several main-window connection tests reach past the path a real user or amplifier takes. They post internal window messages to inject DSP status and main-volume values, and they switch the language by sending menu command strings directly. So they do not show that a value reported by the amplifier reaches the controls, or that choosing a language from the option menu's language submenu switches the language and stores the choice. The tests should drive these flows end to end, through the virtual amplifier and real mouse clicks on the menus. They should keep checking the loose commands that other skins might send.

Right now DspStatusReportDisconnects posts WM_READ_DSP_VALUE with index 70 and the value. ReportedMainVolumeOnTheControls posts the same message with index 2. Both hand the window a value that no device ever sent. The language test posts WM_MENU_COMMAND strings such as option_item_language_ru and then checks the language service. That exercises the command handler, but not the menu that the layout actually shows. None of these tests fails when the reading path from the amplifier is broken, or when the submenu items are wrong, so I want them to go through the real inputs.

For the DSP status, the virtual amplifier can push the report itself with SendDspStatus. I need some exchange to carry it in, so I call Controller().RequestMainVolume(). Then I wait for the device to close, as the test already does. This creates a catch. The amplifier still holds the answer to that volume request, so the next loop iteration would open into a queue that is not empty. A real device never starts that way. After the window is reset I unplug and replug the amp to clear it.

For the main volume, I set mainVolume in the amp's live state to the reported byte and request the volume. Then I wait until the slider shows the expected position and WaitForWorkers(0) reports no pending work. Only then do the existing checks on the slider and edit run. The cast to uint8_t matters because the rows include -60 and -100. I keep those rows as they are, since they are what the test is about: 28, 1 and "${off}". I attach r.reported to the wait's failure output so a stuck row can be identified.

For the language, I open the window with Open(true) and show it so that menus can pop up. Then I click btn_option and find the visible menu. I locate option_item_language_menu, click its heading, and wait for the submenu to become visible. Finally I click the item for ru, cn or en. After each click I wait for LanguageService to report the expected language. I also read ConfigFile's "lan" key and expect 2, 1 or 0 in turn, because storing the choice is part of what a user relies on. The order ru, cn, en matters: each step is a real change, and the run ends in English.

The posted commands are still worth keeping, because another skin's menus may send option_item_language, which toggles, or OPTION_ITEM_LANGUAGE_CN. So a second loop still posts those and expects cn_zh, en, cn_zh and cn_zh. The first toggle now starts from English, so it goes to Chinese. An unknown scene item leaves the language unchanged.

Several test fixtures already repeat the same loop that searches findChildren<QMenu*> for a visible menu. One version returns the first match, while two others keep the last. I would move one VisibleMenu() into MainWindowFixture that returns the first visible menu. The top-level menu is the one I want when a submenu is also open, though that depends on findChildren order, which probably lists the parent menu first. The other tests then use VisibleMenu(), and this file needs the QMenu and ConfigFile includes.